The texts for SNMPv3 refusals exist twice. The poll cycle has its own mapping, and the alert-destination reasons repeat the same USM cases by hand, so the two can drift apart. Any code that talks to v3 agents, not only polling, should be able to turn a v3 refusal or time-out into the same user-facing text from one shared place.

Today SnmpRefusalText is declared in the poll-cycle header and defined next to PollCycle::OnAgentRefused. It maps kSnmpTimeout and the six kSnmpUsm* codes to IDS_V3_* strings and returns empty for anything else. AlertDestinationReason keeps its own copy of the six USM cases. I want one home for that mapping, and the v3 store is the right place. It already holds ApplyV3Target and the v3 credential handling, and it is something the alert code can depend on without pulling in poll-cycle internals. So I'm moving the declaration into the store's header with its comment unchanged, and the definition into the store source. The store source then needs the string-table include for LoadString.

In AlertDestinationReason, the duplicated USM cases go away. The default branch asks snmpIsRefusal(status) first and hands matching codes to SnmpRefusalText, before the generic "refused N." and "not sent" fallbacks. Two things need care. readOnly, notWritable and the target-row codes still come first as explicit cases. Whether snmpIsRefusal covers kSnmpTimeout, and so changes how a time-out reads in alerts, still needs a look. Tests should pin down each USM code giving the same text on both paths, and positive non-refusal statuses still giving the "refused N." wording.